The page classes reach straight into the global application object for page lookup, the selected scene, music state and display resets. That ties every page to the whole app, so pages cannot be built or tested without it. Pages should rely only on a narrow host interface.

Right now EditVideoPage picks its next page by checking gMakerApp and indexing gMakerApp->pages directly, for escape, Save and Back. Other pages do the same or worse. RemakeVideoPage reads selectedScene, MenuPage reads music, and ExportVideoPage and ScreenOptionsPage call ResetDisplay and ConfigureDisplay. A free GetPage with a bounds check against kPageCount already exists next to MakerApp, but using it still means including makerapp.h. So the dependency on the full app stays. I'll introduce a small page-host abstraction with a global gPageHost. MakerApp sets it in its constructor and clears it in its destructor only if it is still this. GetPage moves behind that header.

In this file I swap the include for pagehost.h and replace each inline lookup with GetPage(kRemakeVideoPage) or GetPage(kSaveVideoPage). This should keep the null result when no host exists. The gNewLayout global probably leaves makerapp, and its users still need a look. A test should run a page with a stub host and check that GetPage returns the stub's page, and that with no host, next ends up null.